The Interface ribbon page has buttons for adding serial, UDP, URL and MQTT ports, but none for a Modbus device. A Modbus port kind needs a button and a recognisable icon, so users can add a Modbus device the same way as the other port kinds.

The glyph painter in drawOn switches over TGlyph and draws each ribbon icon from primitives on a 24-unit canvas. It has cases for Serial, UDP, URL and MQTT, then Test. The Modbus button on the Interface page needs its own glyph. So I add a Modbus enumerator between MQTT and Test and give it a case here. If that case were missing, the button would probably draw nothing or fall through to whatever the switch does with unhandled values.

The icon is a small PLC: a light-grey rack split into three modules, each with a green status light, joined by a short stub to a blue bus line along the bottom. I reuse the Ink, Green and Blue colours and pen widths similar to the neighbouring cases, so it matches the other icons.

The same feature touches other code. The button has to be created and wired to PortAddModbusClick. The help column shrinks so the fifth button fits the window width. Port boxes need a MBUS kind icon and a TPBModbus box. Tests should check that the button exists, has its caption and large size, and adds a Modbus port.